The setup tests only check fragments of what the user is shown. The name page checks just the dialog title, so the German prompt text could change unnoticed. The "not ready" volume message is covered for two pickers but not for the TFC maps picker, which words its text and title differently. Nothing checks how a stored TFC setting is read back: only the exact value "true" should tick the box, and a missing key (which reads as "error") or "True" must not. The tests should pin the exact user-facing texts and this read-back rule.

Today the name-page test compares only `->title` of `namePageProblem`: "Nickname" when both fields are empty, and "Organisation" when only the nickname is filled. The body text, which is what the user actually reads, is never checked. I want both cases compared as whole `SetupMessage` values: "Bitte gib einen Spitznamen oder deinen Namen ein" with "Nickname", and "Bitte trage eine Firma oder den Clannamen ein !" with "Organisation". The odd spacing before the exclamation mark is part of the wording, and a full comparison keeps it. The case where both fields are blanks still expects `std::nullopt`, and the writes check is untouched.

The wizard-folder test checks that the first write carries "true" or "false", depending on `c.folders.tfc`. Nothing checks the reverse direction, from the stored value back to the ticked box. I am pinning that with `tfcTicked`. Inside the loop, the first write's value must read back as `c.folders.tfc`, so whatever is written round-trips. Before the loop, two negative cases matter. A missing key reads as "error", so that must not tick the box. "True" in capitals must not tick it either, because the rule is the exact string "true" and not a case-insensitive match. I could accept any spelling that looks true, but exact matching keeps reading and writing symmetric and treats the "error" fallback as unticked. I still need to confirm that `tfcTicked` is declared where the test can reach it. If it is not, it has to be exposed alongside the other setup helpers.

The volume test has two separate `EXPECT_EQ` calls, for DirMaps with "a:/" and for Configtfc with "/mnt/cd/". The DirMapsTFC picker is missing, and its wording differs from DirMaps. Its text is "D:\\Nicht möglich.\n\n..." with no space after the backslash and a lower-case "möglich", and its title is "... D:" with a space. A shared helper that smoothed those differences over would pass the old test and still change what users see. So the DirMapsTFC case belongs in the test.

I am also feeding that case the root "d:" with no trailing separator. This checks that a bare drive letter is still printed in capitals with a single backslash. With three cases, a table of picker, root and message reads better than repeated calls. Each failure is tagged with `<< c.root` so I can tell which row broke.

This fits how the neighbouring test files are being tightened: the server-settings messages, the unwritable-text message, and the no-game-found message are now compared in full, the last instead of by substring. The aim throughout is that the exact user-facing strings become part of the test contract. That way, later refactoring of the message builders cannot quietly change the wording.